The desktop options store, which holds the recent-files list, should only be written where that is allowed. If a folder sits at its path, it must stay a folder, the player should get a notice, and the recent list should still work for the current run. A second running copy that does not hold the settings folder must read the store, never change it, and stay quiet about it.

As far as I can tell, DesktopOptions writes its store whenever the recent list changes and never checks what is at the path or whether this copy of the game may save at all. The settings file has just been made to refuse anything that is not a missing or regular file, with saveSettings returning NotAFile. The options store should follow the same rule. The options object needs to learn that its store is unusable, report that once through notice(), and keep working in memory so addRecentFile still updates recentFiles(). A copy that doesn't own the settings folder is a separate case. Its constructor should take a flag saying it may not save. In that mode it reads the existing store but writes nothing. This is expected, not a fault, so no notice is shown.

The test should create a directory at the store path and construct the options against it. It then checks that the notice is non-empty, that an added recent file shows up in the list, and that the directory still exists after the object is destroyed. Then it writes a good store with one copy and reopens it read-only. There it checks that the stored entry is read back, that adding another file leaves the notice empty, and that the file's bytes are exactly what they were before.